The Jet SQL code keeps two copies of the loop that turns a shape back into SQL by replacing each literal mark with its text. One lives in the statement translator's FillShape, the other in the translation cache's ShapeKey::fill. The number-scanning code is also copied between the lexer and the shape scanner. Make each piece of logic exist once, so a fix to mark parsing or number syntax reaches every caller, with no change in output.

Right now FillShape in the translator and ShapeKey::fill in the cache each walk the shape themselves. Each finds LiteralMarkOpen, reads decimal digits up to LiteralMarkClose as the literal number, copies the text between marks, and appends something for that literal. The only difference is the appended part. FillShape adds literals.value(no). ShapeKey::fill either copies the number's source text or re-quotes a text literal, undoing the source's doubled quote and doubling '. The reserve hint also differs: 16 in one, the sql length in the other. So I want one template in the header that takes the extra reserve size and a callback that appends literal n. FillShape becomes an inline one-line call, so its out-of-line definition and the stray forward declaration in the translator source go away. I'm using a template rather than std::function so the callback can inline. I'm switching the indices to qsizetype. The header needs QStringList now that it uses it directly.

Scanning numbers is the same story. Tokenize and ScanShape run identical code for digits, then an optional fraction, then an exponent that only counts when a digit follows the sign. I'll move that into NumberEnd in the lexer and include the lexer header in the cache source. Tests should check fill output for shapes with no marks, with adjacent marks, and with multi-digit literal numbers. They should also cover text literals containing quotes, and numbers such as "1e", "1e+", ".5" and "2.5E-3".